Each time a meta tag is inserted, the page's backup is overwritten with the page as it was just before. After a second insert the backup no longer holds the author's original page, for example their own keywords. A first backup should never be replaced. Backups should also be able to live in a separate folder tree, with any missing folders made along the way. Writing a backup must never overwrite a file that appears at that path while we work. It must keep the same guarantees as today's page replacement: full contents, the original owner and permission bits, and durability.

Today the file layer offers one way to write: ReplaceFile. It cleans up leftover temporaries, then makes the new file without a name where it can, or under a temporary name. It writes the bytes in full, applies the owner, group and bits of `like`, and syncs. If the file has no name yet, it links it under `tempPath`. Then it renames the temporary over `target`, removes the temporary on failure, and finally syncs the folder, returning kNotDurable if that last step fails. The rename always replaces. So the backup step in the insert code can only clobber whatever backup is already there, and it cannot create missing folders either.

Checking with Stat first and then calling ReplaceFile would leave a window in which a file that appears gets silently replaced. Opening the target with an exclusive create would be atomic, but a half-written file would be visible under the final name. So I am keeping the whole ReplaceFile pipeline and only changing how the finished file gets its name. I am turning the body into a PutFile that takes a `replace` flag, with ReplaceFile and WriteNewFile as thin wrappers. When the file has no name and must not replace anything, I link the descriptor straight to `target`, since a link fails if the name is taken. When it does have a temporary name, I use a new FileSystem::RenameNew. The POSIX version tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link followed by unlink of the old name. I am also adding a MakeFolder that treats an existing directory as success, because another process may create it at the same time.

There are some edge cases. If the file was placed by a direct link but Close then fails, the name we just created has to be removed, and the temporary-name cleanup does not cover that case. MakeFolders walks up with FolderOf until it reaches an existing folder or a fixed point, then creates folders top-down. It relies on Stat probably reporting a missing path through the kind and not as an error. I need to confirm that; otherwise every missing folder would come back as a failure. The duty of `held` in the new direct-link path also needs a look, since it is no longer emplaced there.

Beyond this file, the FileSystem interface, the POSIX implementation and FaultyFileSystem all gain RenameNew and MakeFolder, and the header declares WriteNewFile. Tests should pin down the following. An existing target survives untouched, and the error is kReplaceFailed with "File exists". Missing nested folders are created, and a MakeFolder fault is reported against `shownName`. A fault in RenameNew or Close leaves neither a temporary nor a stray target behind. ReplaceFile still overwrites exactly as before.